When the data root is a folder the player may write and enter but not list (mode 0300), the game treats it as unreadable. On a first start, saves that simply do not exist yet are reported as "cannot be read" and are protected from being overwritten, so nothing gets saved. Missing saves should count as missing. New saves should be written, even though the folder itself cannot be synced, and the next start should load them.

Today the entry constructor opens the root with `::open(root, FOLDER_FLAGS)` before walking down to each name. That flag set probably asks for read access, so in a 0300 folder the open fails with EACCES. Every lookup then fails as "unreadable" rather than "absent", and the save logic refuses to replace a file it thinks exists but cannot read. The walk only needs to resolve names under the root, never to read the root's listing. So I will open the root with O_PATH | O_DIRECTORY | O_CLOEXEC, which needs search permission only. A folder the program already holds (`heldAppdataFolder`) takes precedence, and so does an error from that held-folder path. I prefer this to special-casing EACCES after the fact, because that would blur real unreadable files into missing ones.

The O_PATH descriptor has a knock-on effect: `syncFolder` calls fsync on it and gets EBADF. On EBADF I will reopen "." with FOLDER_FLAGS and sync that. If the reopen fails with EACCES, the folder cannot be synced by the player at all, but the rename inside it has already happened, so I report success rather than failing the save. Any other error is passed through with errno preserved.

The test should run two copies with `--frames 2` on a 0300 root, playing as an ordinary user. The first log must contain neither "cannot be read" nor "stays where it is", show records 0, and have no "not saved" lines. The next start must show records 2000 and no "not saved" lines.